Paths that contain characters outside the system's 8-bit code page come out garbled. Examples are an "Ω" in a folder name or a Cyrillic user name on Windows. They break in message boxes, in file dialog answers and when starting programs. The core keeps paths as UTF-8, but the windows pass them through the host's local encoding and show whole messages as Windows-1252. The windows should show and pass such paths unchanged, with the host's separators. The test double that stands in for the prompts should behave the way the real dialogs and message boxes do, so tests catch these problems.

Today the test prompts record a message's raw text and hand scripted file answers straight back. The save answer only gets common::WithDefaultExtension, and the open answer comes back untouched. The real QtPrompts converts the chosen file with PathFromQString, which goes through QFile::encodeName. It shows message text with FromCp1252. The cause is that one message mixes two encodings: game text in Windows-1252 and paths or file errors in UTF-8. The code page route also cannot hold characters like "Ω". Qt also returns "C:/Users" where the core writes "C:\Users".

Messages will mark their UTF-8 parts, using MessagePath and MessageUtf8 from MessageText.h. MessageToQString then decodes each part on its own terms. PathToQString and PathFromQString become plain UTF-8, and PathFromQString adds the host's native separators. The real dialog and the scripted one should share one conversion. I am pulling the tail of ChosenFile out into FileDialogAnswer(QString, request, saving). In ScriptedPrompts, SaveFileName and OpenFileName will turn each scripted UTF-8 answer into a QString with PathToQString and then feed it through FileDialogAnswer. The alternative is to keep calling WithDefaultExtension by hand in the double. That would let it drift from the real path handling, for example by skipping separator conversion.

For recording, the double's Shown keeps two forms. One is text run through PlainMessage, so existing string comparisons still read naturally. The other is a new QString field, shown, holding what the box would display via MessageToQString. AskYesNo records both forms the same way. Edge cases: an empty answer means a cancelled dialog, so FileDialogAnswer returns it as is without adding a default extension. Open answers never get an extension. MessageToQString has to tolerate a missing end mark and decode up to the end of the text. The other prompt doubles also need PlainMessage so their "message:" strings stay readable. Callers such as DesktopStarter, which now use decodeName on paths, probably need a look too.

Tests should check several things. A save answer without an extension gets the default extension, and an empty one stays empty. On Windows, forward slashes become backslashes. A message that mentions a non-Latin path shows it correctly in shown, while text stays plain and free of marks.